The header that declares the measurement types also carries the steady-drain phase splitting (the stretch type and `decouperEnPhases`). That concern is growing, and its helpers are scattered as private copies in the implementation. It should live in its own module, so the measurement header stays focused on precise measurement.

Today this header declares `Troncon` (debut, fin, an `Ajustement`, and `flou`, the uncertainty on the start) and `decouperEnPhases`, documented as the fewest stretches of steady drain, each lasting at least a minute and ten updates, with overlapping neighbours merged. The implementation file keeps its own `Sommes` accumulator, a `mediane`, and µWh/µAh conversion constants in an anonymous namespace, which phase splitting probably needs too. I am moving the declaration and its doc comment to mesure/phases.h and leaving a one-line pointer here. The shared sums go to mesure/sommes.h, and the unit conversion goes behind `energieDe` in batterie/grandeurs.h. I could have left `Troncon` here and only extracted the helpers, but then the split logic would still hang off the measurement header.

`Ajustement` stays in this header, so phases.h probably has to include it. I still need to check for a circular include. Every user of `Troncon` or `decouperEnPhases` must now include phases.h. Behaviour should not change. Existing tests on phase splitting should still pass untouched: one stretch for a steady discharge, and merged overlapping neighbours. The new averaging through `moyenne` with `SiAbsent::renoncer` must still give nullopt when any reading in the window lacks a positive voltage, or when the window is empty.